On a display above 96 DPI, drawing a form and its controls into one picture comes out wrong. The controls paint at their unscaled 96-DPI size inside device-sized client areas, and the caption uses the small unscaled font. The picture should match what the window shows on screen.

DrawTree gives each control a GdiCanvas whose origin (cx, cy) and clip rectangle come from the real window in device pixels. Controls, though, paint in 96-DPI units, and the canvas draws those units as they are. On a scaled window the content therefore fills only part of its client area, and its text is too small. The canvas now takes a DPI and scales coordinates, image sizes and fonts itself, so I pass it win32::DpiOf(control). The origin stays in device pixels, which is what DrawTree already computes.

DrawFrame draws the caption bar from device measurements (width, cy), so its canvas probably should stay at 96; I still need to check how it is built. Only the caption font needs scaling, so I convert font.Height with win32::ToDevice before measuring and drawing. If that canvas is at 96, TextExtent returns device units, and those match cy for vertical centring. A test should capture a form at a DPI such as 144 and check two things: the control content fills its client area, and the caption text is scaled.